When two workstations edit the same bill, whichever saves second today gets a generic save failure. If the bill is saved by a single statement, the save may raise instead. Either way the user cannot tell that someone else changed the bill, and has no easy way to pick up the stored version. I want a save from an out-of-date copy to be refused with a message that says who changed the bill and where. The user should then be offered a reload of the stored bill, discarding their edits.

Right now `SaveAction1Execute` calls `StoreBill` and passes any false result to `SaveFailed`, which shows the message. The store side is gaining a revision guard, and single-statement saves report a stale or closed-period refusal by throwing `EBillRefused`. The form has to catch that exception and treat its `Message()` like an ordinary failure message. Otherwise the exception would escape the action. Once I have the message, `IsStaleRefusal` tells me whether it means the copy is out of date. If it does, a new `OfferReload` puts up a yes/no warning that appends "现在重新读取该单据吗?" to the refusal. On yes, it commits the grid editor, cancels the pending line edit, and calls `ShowBillById(CurrentId())`. Any other refusal still goes to the `SaveFailed` hook, so subclasses keep their behaviour.

`SaveAction1Execute` returns false in both paths, even after a reload. A test should pin down the whole flow. First a second session saves the bill. Then the user types in the window and saves. Declining the prompt must keep `esModify` and the typed text, and show exactly one prompt naming the other maker and workstation. Accepting must switch to `esBrowse` and show the stored value. After that, a further edit must save cleanly.